The names of the triggers that keep a table's row count on insert and delete are written out by hand in three places: where the file's counters are set up, in the parameters of the count query, and in the server statements. If one spelling changes and another does not, the count query looks for a trigger that does not exist, or the server gets triggers under a different name than the file. The name should be defined once, so that the file and the server always agree and a future rename cannot split them.

Today the string "vardel_anzahl_%1_neu" and its "weg" twin are formatted inline in the counter lambda inside indexe(), again in anzahlParameter(), and a third time in serverStatements(), where the pattern takes both the table and the art. These are all the same name: one trigger per counted table and kind of change, fired on an insert ("neu") or a delete ("weg"). anzahlParameter() feeds anzahlSql(), which probably checks that the triggers exist by that name, so any drift between the spellings would break the count quietly, not loudly.

I'll add a small helper in the anonymous namespace, taking the table name and the kind as a QLatin1String, and returning the formatted name. All three places call it. I keep the art as a QLatin1String rather than an enum or bool because serverStatements() already loops over C-string arts and passes them on unchanged into the function name "vardel_anzahl_%5". This way the helper slots in there without conversion. The server call is still wrapped in q(), and the file side still uses the bare name, so the quoting is as it was. The output strings should come out byte-for-byte as now, so existing databases and servers keep matching.

Nothing else needs to change for this. A test should check that the trigger names inside the counter statements from indexe(), the values returned by anzahlParameter() for a counted table, and the trigger names in serverStatements() are identical for each table and both kinds. It should also check that they keep the old form, table name then "_neu" or "_weg".